The format command builds the whole formatted text in memory and only then prints it. For a large document that means holding a second copy of the data as text, on top of the parsed tree, and the text probably runs into the engine's output size cap. I want the command to write pretty, minify and sorted output to stdout as it is produced, so no whole copy is ever held. The output must be byte-for-byte what json_format gives today. A failed write to stdout should be reported once, as for every other command.

Today `cmd_format` calls `cli_json_format`, which returns the `const char *` from `je_format`. That function serializes the live tree, either the immutable one or the edited one, in pretty or minify layout. For sorted it serializes a copy whose object keys are sorted. The complete text sits in a buffer before `cli_print` sees any of it, so memory grows with the size of the output. This is the cost I want to remove. The tree is already in memory, and the text is not needed after printing.

Handing yyjson's writer a stream is not enough. As far as I can tell it still produces the text in one piece first. So I'll write a small serializer of my own that sends bytes to a sink as it goes. The sink is a function pointer plus a context; it is given each piece in order, and returning false stops the writer. Writing to a sink on every byte would be slow, so I gather output into 64 KiB chunks and flush a chunk when it is full and once at the end. After the sink refuses a piece I drop everything that follows. The walk checks that failed flag so a refused sink cuts the traversal short. The walk is iterative, with a heap vector of frames: each frame holds a child iterator, whether it is an object, and whether it is on its first element. Deep nesting therefore cannot overflow the C stack. One trap: pushing a new frame can reallocate the vector and leave the current frame reference dangling. So the current frame must not be touched after `open(child)`.

The bytes have to match the writer with no flags. Strings escape quote and backslash, use the short forms \b \f \n \r \t, and write other control bytes as \u00XX with uppercase hex. Every other byte, including / and U+2028, passes through unchanged. Text that is not valid UTF-8 is refused, as the writer refuses it. I check this only when a high byte appears. Numbers go through `je_write_number`, which returns null for values that cannot be written. Raw values go out verbatim, and empty containers are written as [] and {} in both layouts. Pretty indents four spaces per level (`JE_PRETTY_INDENT`) and puts ": " after each key. A null mode means pretty, as before. Sorted builds its copy with `je_sorted_mut` into a guarded mutable doc; if that fails it reports oom, and a bad mode gets the same usage message as before.

Errors map to statuses. A refused value is internal, and a sink that failed is io. When the serializer refuses a value, output may already have gone to the sink. Since it reports failure, that seems acceptable, but I should keep it in mind.

Outside this function, the header declares the sink struct and `je_format_to`. The CLI wrapper becomes `cli_json_format_out`, with a stdout sink that calls `cli_write` and returns `!cli_output_failed()`. `cmd_format` then writes the trailing newline itself. If output failed, it returns CLI_OK so that the shared output-failure path reports the error once; otherwise it calls `cli_fail`.

Tests should compare streamed bytes against `je_format` in every mode, save sorted for the big document, over several cases: escapes and empty containers, edge-case numbers, an edited tree so the mutable path is covered, and a document big enough to need many chunks. They should also cover deep arrays and objects, plus a deep pretty case, all run on a small stack. Failure tests should cover no document, the exact message for an unknown mode, and a sink that refuses. That sink should be called exactly once, with io status.